The command-line help has fallen behind the program. The help for the option that opens the Settings sheet on a page still lists only appearance, audio, logging and about. The sheet also has midi, instrument and api pages, and those can't be found from the help. The view demonstrations (devices, step, audio, sampler, FM) only do anything together with --demo-project, but their help text doesn't say so. Users following it get an unchanged window and no clue why. The help should name every page and state the dependency. The start-up code also needs a simple way to tell whether any demonstration option was given.

Every option is declared as a CommandLineOptionSpec inside commandLineOptions(). Each spec has a name, a value name and a translatable description. addCommandLineOptions() turns those specs into QCommandLineOptions. The settings-page description hard-codes the list "(appearance, audio, logging, about)". The settings registry has grown categories for midi, instrument and api, so the list now misses three pages. The five view demonstrations describe what they select and show. None of them mentions that they act on the tracks of the demonstration song, so on their own they probably do nothing visible.

For settings-page, I'll write out the full list in the registry's order, with about last: "appearance, audio, midi, instrument, api, logging, about". I could build the text at runtime from buildSettingsRegistry(). But QT_TRANSLATE_NOOP needs a string literal for translation extraction, so the text stays literal. A test will compare it with the registry instead. For the demonstrations, I'll start each description with the same phrase, "With --demo-project, ". A shared prefix is easy for a reader to spot and easy for a test to check. The line breaks change, but the wording after the prefix stays the same apart from the lower-cased first verb.

The start-up code also needs one question answered: was any demonstration asked for? Checking each demo option by hand in main would drift the same way the help did. So I'll add isDemonstration(parser). It walks commandLineOptions(), treats every name starting with "demo-" as a demonstration, and returns true as soon as parser.isSet reports one. New demo options are then covered without another edit. That includes demo-menu and demo-project itself, which is what I want. The caveat is that any future option named "demo-" counts too, so the naming convention becomes a rule. The option list is only read, so the count and order of options don't change.

The translations are keyed by source text. Changing these descriptions invalidates their existing translations, and the translation files probably need regenerating. The existing test that pins option 21's description must be updated to the new wording. Whatever caller uses isDemonstration still needs a look on the start-up side, probably in main's setup, along with the test helper that builds the demo song.

The tests should pin three things. First, the settings-page description contains the registry's category ids in order, plus "about", inside parentheses. That turns the next new settings page into a failing test rather than stale help. Second, each of demo-devices, demo-step, demo-fm, demo-sampler and demo-audio has a description starting with "With --demo-project, ". Third, the exact demo-fm text is kept. A parser test that isDemonstration is true only when some demo- option is set would be worth adding too.